The data-file read and write commands still report their results through the old `Outcome` success/failure wrapper. The rest of the command layer is moving to the shared `Result` type: the HTTP fetch, the registry's argument checks, the privileged-program check and the updater's service registration. Keeping two ways to say "this worked, or here is why not" makes callers convert between them and leaves `Outcome` hanging on for just a few functions. Reading and writing data files should report through the same result type as everything else. Error messages and behaviour must stay exactly as they are.

Today `read_data_file` returns an `Outcome`. It builds failures with `Outcome::failure` for a bad path, a failed open, a failed read and invalid UTF-8, and on success it wraps the bytes with `Outcome::success(std::move(*contents))`. `write_data_file` does the same for the directory creation, the temp-file creation and the steps handled by the local `failed` lambda, which unlinks the temp file before reporting. It ends with `Outcome::success()`. Both already consume `Result` values from their helpers (`data_file`, `read_all`, `locked_temp`) and unwrap them by hand into `Outcome`. The only reason for that translation is the return type.

The plan is to make the reader return `Result<std::string>` and the writer return `Result<void>`, building failures with `fail(...)` the way the HTTP getter and `check_privileged_program` now do. I am not adding an adapter that turns `Result` into `Outcome` at the boundary. That would keep `Outcome` alive, and the reply path already delivers `fail(...)` values through `Answer`, so the old wrapper has no reason to stay. On success the reader can return `contents` itself. It is probably already a `Result<std::string>` from `read_all`, and returning the local moves it without copying. The writer's success becomes an empty `return {}`.

One detail needs care. The `failed` lambda in the writer returns whatever `fail(...)` produces. That may be a separate failure type that only converts to `Result<void>`, and lambdas with several deduced return paths can trip over it. Giving the lambda an explicit `-> Result<void>` return type keeps every use of it the same type as the function's own returns. Every message prefix must stay word for word: "read: ", "create dir: ", "write: " and the UTF-8 complaint. The `remember` bookkeeping, the directory sync and the stale-temp cleanup keep their current order.

Callers of these two functions, probably the command handlers that forward into `Reply::answer`, still need a look. They may call `.value`-style accessors on `Outcome` that no longer exist, and the header declarations must change to match. Once nothing uses `Outcome` any more, it can probably be removed. Tests should check that a successful read returns the exact file text. Each failure should keep its current message: a missing data folder, an unreadable file, invalid UTF-8, and a write that fails partway. A failed write must still leave no temp file behind and the old content untouched, and a successful write must report success with no error.